Documents that CouchDB or the page (both JavaScript) stored come back from us with their numbers in a different text. Small numbers lose their fixed form ("0.00001" becomes "1e-05"), exponents gain a padding zero ("1e-7" becomes "1e-07"), and fractional values from 1e15 upward switch to exponent form. Reading a stored document and writing it back unchanged should give the same JSON, so diffs, revisions and the other programs see nothing changed. Non-integral numbers should print as a JavaScript server prints them. Whole numbers should keep their current form.

AppendDouble currently copies nlohmann's dump, except where nlohmann's digits are not the shortest or not the closest ones. It takes the shortest round-trip digits and the decimal exponent. It writes fixed notation while the point position n is at most kMaxExp (15), with a ".0" tail for integral values. Small values stay fixed only down to the bound set by kMinExp (-4). Everything else becomes d.ddde±XX, and a zero is pushed in front of one-digit exponents. A JavaScript server writes 0.00001 as "0.00001", 1.25e-7 as "1.25e-7", and 1234567890123456.5 in full. So a value read from a stored document prints back in another text. The surrounding work, where records keep the object they were read from, only helps if numbers survive the trip. For example, the kept-members logic compares a field against what reading the kept member gives, and then the written text must still match.

I'll only move the bounds and not rewrite the formatting. kMinExp goes to -6, which gives fixed notation down to 1e-6 as JavaScript does. The fraction branch gets its own upper limit, kMaxFractionExp = 21, and also requires n < len, meaning the value really has digits after the point. The padding zero on the exponent goes away. The integral branch keeps kMaxExp = 15 and the ".0" tail. A JavaScript server writes whole numbers as integers, and we read those back as integers, not doubles. So a whole double never came from such text, and matching JavaScript there (e.g. "1e21" or a long digit run with no point) would only drift from nlohmann for no gain. This is why 1e15 and 1e16 still print "1e+15"/"1e+16", and 1e21 prints "1e+21".

Edge cases to get right. The new n < len condition sends an integral value above 1e15 past the fraction branch to exponent form instead of fixed. Negative values such as -2.5e-6 must come out as "-0.0000025". Zero and negative zero stay "0.0" and "-0.0", and NaN and infinity still print null. The file's header comment and the AppendDouble comment need updating to describe the split rule. Since the writer no longer always matches nlohmann, the randomized sweep in the tests has to relax. It should still require every text to read back to its value. It should compare against nlohmann's length only for |value| ≥ 1e-4, because below that our form legitimately differs.

The tests should pin the changed cases: 0.00001 → "0.00001", 1.25e-7 → "1.25e-7", 0.000001 → "0.000001", -2.5e-6, 1234567890123456.5 fixed, and 1e21 as "1e+21". The old cases for integral values (1e15, 1e16, 1.5e300, 123456789012345.0) should stay unchanged. A round trip of an array text written in JavaScript's form should print back byte for byte.